The global filter dialog checks the new selection condition with a test query before it reopens the browse query. That test query leaves out the statement's ORDER BY part, so it does not run what the reopen will run. When the server refuses the order part, for example a title sort on a column that no longer exists, the test passes and the reopen then fails. The test should run the real statement, order part included. A refused order should then show the usual "Erro no Critério de Seleção!" message, and the browse query should keep its current statement.

Today `Filtro` finds the order-by marker in the browse statement and counts the lines from there to the end. It replaces the condition part and hands `QryTeste` the statement with those trailing lines cut off. `TestaCriterio` then puts its own never-true condition at the very end of whatever it receives. With criteria present it wraps them in parentheses and adds "AND 1 = 0"; without them it adds "WHERE 1 = 0". That end position is only valid because the order part is gone. So the test checks the condition but never the ORDER BY. A sort the server rejects slips through, the new statement is accepted, and the failure comes later when the browse query is reopened.

I want `Filtro` to pass the full statement to the test, and `TestaCriterio` to take responsibility for where its condition goes. It splits the query's SQL at the order-by marker, searching with `FirstLine::Ignored` as `Filtro` does. It adds its condition to the front half and then puts the order part back behind it. When there is no marker, the whole statement is the front half and the order part is empty, so statements without markers behave as before. I could instead keep the cutting in `Filtro` and pass the order lines along separately. Splitting inside `TestaCriterio` is simpler: that function already knows where its own text has to go, and it stays correct whatever statement it is given. Any other callers of `TestaCriterio` still need a look, since they will now have any order part they pass kept rather than followed by the condition.

The failure path needs no new work. A refused test sets `refused`, and the existing branch shows the error without touching `MTable`. So a bad order part should leave the browse SQL exactly as it was.

In the tests, the trial's SQL after the first three lines should now end with the order-by marker and "ORDER BY \"Descrição\"". That holds both for the three-criteria case and for the no-criteria case, where it follows "WHERE 1 = 0". A new test sets a browse statement whose last line is "ORDER BY \"Nada\"" and filters on Conta greater than 1004. It should check that `filter` fails, that the only message is the selection-criteria error, that the table SQL is unchanged, and that the trial ended with "AND 1 = 0", the marker and that order line.